When a preset file from the preset menu or the default preset is refused, it still changes the plug-in. The keyed parameters are reset to their defaults, and the plug-in hears about every parameter as a preset recall. A missing, foreign or malformed file should leave every parameter, the preset slot and the saved state exactly as they were.

Today LoadPresetFile calls SetToDefault on every parameter in the key table before VisitPresetFile even opens the file. When the read then fails, any value that was applied still triggers ParametersReset(kPresetRecall), unless the load is the default one. So a file that does not exist, or belongs to another maker, wipes the keyed values. Reordering inside LoadPresetFile would only patch one caller. ReadPresetFile already collects the values into a vector and applies the defaults afterwards. The cleaner fix is to have VisitPresetFile itself hand over the keyed defaults, after the file has passed its checks and before the document's values. That keeps the promise of "nothing handed over when refused" in one place. LoadPresetFile then just applies what it is handed, and a failed read returns false with nothing touched. ReadPresetFile shrinks to a direct write into values. The header comment on VisitPresetFile needs to mention the defaults.

The tests should pin this down. A table of refused cases should be loaded through the preset menu: no file, not XML, another vendor, another product, a preset without a name, no parameters, and values before a foreign element. Each should leave the values, the current slot's chunk and WriteState bytes unchanged. A keyed parameter set away from its default should make a reset visible. The old expectation that a missing file resets and recalls has to go. The fuzz targets should compare a snapshot of the plug-in before and after a refused load.